In the subtitle decoding loop, the cleanup of each decoded subtitle's rectangles and texts is written out by hand: once for the normal path and again inside a try/catch around the encoding step. I want that cleanup to happen on every exit path without being repeated. That way, future edits to the loop cannot leak subtitle memory.

Right now DecodeSubtitles declares a plain AVSubtitle on each pass of the loop and hands it to avcodec_decode_subtitle2. It then calls DoSubtitleOut for every output stream that NeedsEncoding. To avoid a leak, it frees the subtitle with avsubtitle_free twice: in a catch(...) that rethrows, and after the output loop. That is fragile. The early `break` when decoding fails is taken before either free, and any new exit point would need its own free. I'll wrap the AVSubtitle in a small non-copyable owner whose destructor calls avsubtitle_free. The loop then just passes its Value around, and scope exit handles both normal flow and exceptions.

One edge case is the destructor running when the function pointer ff::avsubtitle_free is unset, so the destructor checks it first. The wrapper also starts zero-initialised, like the old `AVSubtitle subtitle{}`, so freeing it is probably harmless on paths where no subtitle was decoded.

A test should make DoSubtitleOut throw and then check that the subtitle is still released. It should also cover the decode-error break path.